The special-variables dialog edits its PROM_RAM start, PROM_RAM length and output-port address in spin boxes. A stored or typed value that is out of range gets quietly held at the range's edge, so the user never learns it was bad and a clamped value can be saved. Instead, the dialog should show the stored numbers exactly as they are. It should refuse OK on an out-of-range field with the standard range prompt and put the focus on that field. Separately, the range-change notice should be given before the project is saved, while the file on disk still holds the old range.

Today CommitPage walks a local table of member pointers and maxima. On the first value outside 0..max it fills a text fieldError built from the range strings and returns without storing anything. The dialog uses QSpinBoxes limited to the same ranges, so any value out of range is clamped before CommitPage ever sees it. That clamping is the real problem: an edit widget with a range cannot show a stored bad value. I'll switch to plain QLineEdits through the shared number-field helpers (NumberEdit, ShowNumbers, ReadNumbers, ShowFieldRefusal). I'll also describe the three fields with settings_page::NumberField entries, indexed by a NumberFieldId order, with empty labels so the framework's plain range prompt is used.

The check becomes CheckFields, which returns an optional FieldRefusal carrying the field index and its range. The dialog's accept() and CommitPage both call it, so the dialog refuses and focuses the field, and the model still guards against callers that bypass the dialog. Returning a structured refusal rather than a string lets the UI pick the right edit and lets tests check the range. ApplyToProject gains a TellOutcome callback, called after the slot clear and before saving, so the notice runs while the file still has the old values.

The tests should cover these points. A round trip commits with no refusal. For each field out of range, the test first sets the other fields in range, then expects a refusal whose range.high is kPromRamLengthMax for the length and kAddressMax for the others, and expects the settings untouched. In the apply test, the tell callback reopens the saved file and sees a promStart that is not yet 28. In the dialog, a stored length of 20000 shows as typed, Page() returns values unclamped, and OK refuses with the prompt and focuses the field.